In the file browser's folder list, typing a folder's name does not jump to that folder when it sits below the top level, so keyboard users cannot reach nested folders. Also, a dot file named at start does not appear in the file list, so the file the user asked for is never selected. Both should work.

Right now each folder item's text is the name with `entry.Depth * 2` spaces in front of it, so the tree looks indented. The list's type-ahead search matches from the start of the item text, which means typing "su" can never reach "  Sub". I will keep the bare name as the text, store the depth under its own item role, and draw the indent with a delegate. The other way would be a custom keyboard search that skips the leading spaces, but that keeps layout mixed into the data and leaves the item text wrong for any other lookup. In walkingFolders I will give the list focus, type "su", and check that the current item's path is the Sub folder while `BrowserFolder()` has not yet changed. Then pressing Return should open the folder.

When the start path is a hidden dot file, the filtered file list leaves it out, so `findItems` finds nothing and nothing gets selected. Since the user named the file on purpose, I will insert a temporary entry at the top for it and select it, with signals blocked while I insert. I will also split out an `OpenPath` helper. The new openAtStart row checks that ".hidden.pas" gets listed.